The HTML-escaping routine that this tracker HTTP page uses for query values and tag text is a private copy local to this file. Other HTTP pages need the same escaping, and it should come from one shared place so that all pages escape text the same way.

Today this file defines its own HtmlEscape in the namespace, next to DecodedParameter. It replaces &, <, >, " and ' with their entities and passes every other character through unchanged. A local copy like this tends to get duplicated into each page that renders user-provided text, and the copies can drift, for example if one forgets the apostrophe. I am moving the routine into a shared tracker/http/html_text header and including it here. The call sites in this file keep calling it by the same name, so the function's body does not need to change.

The shared version has to keep exactly the same five substitutions and the same signature taking a string_view, or this page's output changes. I still need to check that it lives in a namespace the calls here resolve to, and that no other file defines its own HtmlEscape that would clash. A test on the shared helper should pin down each of the five replacements, check that ordinary and multibyte characters pass through unchanged, and check that empty input gives an empty string.